The land importer's step that opens a tile map and reads its lands file can only be used inside the land import itself. Other work that needs the same step cannot reach it and would have to repeat it. The step rejects a missing or unreadable map or an over-long path, explains why a map failed to load, collects notes about problems in the lands file, and refuses when no lands are usable. Copies would drift apart in what they check and in their messages. I want this one step shared, with its wording unchanged for everyone who calls it.

Today open_tile_map_and_lands sits in the file's anonymous namespace beside picture_lands and lay_and_write, so it has internal linkage. It checks the path with tile_map_unopened and refuses paths of PATH_SIZE or longer. It then copies the path into terrain_paths.tfd_path, derives the sibling paths, and loads the tile map. When the load fails, it maps RESULT_BAD_HEADER and RESULT_BAD_DATA to a short reason, passes errno only for RESULT_CANNOT_OPEN, and builds the line with tile_map_failure_line. Once the map loads, it requires a lands ini path, loads the lands, turns each LandProblem into a note prefixed with the quoted ini name, and appends "; no lands can be imported." when lands_unusable_text reports something.

The need comes from other callers. The surrounding work moves shared steps out of single commands so they can be reused. Height import is being split into reading the terrain size, preparing the height target and writing it. The key commands hand their "Wrote…" and "Saved…" wording to shared helpers, and new terrains now gain lands and geo files. Another path probably wants the same "open map and lands, or say why not" step. The function is file-local, and that is the only obstacle.

One option is a thin exported wrapper that calls the private function. Another is letting the new caller repeat the checks. A wrapper adds an indirection for nothing, and a copy would let messages like "its size is beyond 4000 tiles a side" drift. So I move the function body unchanged to just after the namespace closes, before land_points_of_tiles, which is already public. The one-line comment describing its return value belongs with the declaration in the header rather than above the definition. That header declaration still has to be added, and I need to check that nothing else in the project already defines a function with this name and signature, since it becomes external.

The behaviour must stay the same. errno is still read straight after load_tile_map, before any other call can overwrite it. The function still writes into the global terrain_paths and the global lands state as a side effect, so a new caller has to expect that those globals are replaced. The line buffer stays 6 * PATH_SIZE, and each early return that uses it still copies it into a std::string before the buffer goes out of scope. The notes vector is only appended to, so a caller that passes a vector that already holds notes keeps them.

A test should call the function from outside the file and check each outcome. A missing tile map gives the tile_map_unopened text. An over-long path gives the PATH_TOO_LONG_TEXT message. A bad header or out-of-range texture gives its reason. A lands file with problems adds one note per problem and still returns "" when the lands are usable. Unusable lands end with "; no lands can be imported."